A hand-edited language file can break the program's messages. If the translation of a message such as the "more than 100 connected subjects" warning for a connection has different conversions from the built-in default, the report is formatted with the wrong argument types and reads garbage or crashes. A translation whose conversions do not read the same arguments as the default should be ignored, and the Spanish default shown instead.

Today AvisarDemasiadasLineas calls Traducir for "SDemasAsigConect" into BufferMensaje and passes that buffer straight to snprintf as the format, with one int. A translation like "%s %s %s %s" makes snprintf read an int as a char pointer, and then read arguments that were never passed. The same pattern recurs in other warnings, such as AvisarConexSinRejilla and AvisarLineasSinSitio. So I am routing them through a shared FormatearMensaje, which checks the translation with FormatosCompatibles against the default and falls back when they differ. I am not patching each snprintf call site on its own.

In this file's tests I want to pin down the case a user hits. I install a translation with four %s through a test language helper (IdiomaDePrueba) and feed 101 lines into connection 5. Reconstruir must still return 0 and ask one question. Its text must be exactly the Spanish default with 5 filled in. The helper replaces the setup by hand of a temporary INI file and IniIdioma, and it restores them when it goes out of scope.